When the Connect button shows "Abort" and the abort is refused because the module says it knows no such start (for example, the start's answer was lost), the window stays on "Abort" with the wait cursor indefinitely. The user cannot get out of it. A refused abort of that kind should end the wait. The window should then find out from the module whether a call is actually up and show the matching caption. If the start later succeeds after all, its call should still show. The wait cursor should always match the "Abort" caption.

Right now the dialog tracks "a start is awaited" in two places: the `m_aborting` flag and the Connect text code. `SetAborting`, `SettleSession` and the failed-send branch of `OnConnect` each set the flag, set the caption and call `RefreshCursor` by hand. Nothing stops the two from drifting apart, and every new path that changes the caption has to remember all three steps. I want one source of truth. `IsAborting` becomes a question about the caption, whether the code is `CONNECT_TEXT_ABORT`, and `SetCaption` becomes the one place the caption changes once the window is up. `SetCaption` refreshes the cursor only when the awaited state flips. With that, the flag goes, and so do the scattered `RefreshCursor` calls.

The real fault is the refused abort. An abort that comes back "Invalid Transaction ID" while the start is still awaited means the module has no such start. Either its answer was lost or it is still on the way. The window has no way to tell which, so it keeps waiting for an answer that may never come. I considered treating that refusal like a stop's refusal and just offering the request again. That would repeat the same useless abort. Treating the refusal as a failed start is no better, because it would throw away a success that may still arrive.

So I add a fourth answer state, `StartAnswer::Disowned`. When the last copy of the abort is refused while the start is awaited, the start is marked disowned and the window stops awaiting it. I don't guess the caption. I ask the module directly through `AskPacketServiceStatus`, which logs why and sends the packet-service status request. Its answer sets the caption, and nothing is awaited at that point.

Handling in `ProcessWDSStartRsp` then splits three ways. A success for a disowned start still counts, so the call shows. A failure for a disowned start is only logged, with the reason that the module knew no such start and has been asked whether a call is up. The answer then moves to `Refused`, so a second copy reads "answered already". Answers that are not for the current start stay logged as before. `ShowPacketServiceStatus` must not overwrite the caption while a start is awaited, because the start's own answer decides there. I still need to check that its body actually honours that rule.

`ShowModulesOwnCall` is probably no longer needed, since the status answer now sets the caption in its place; I'll confirm nothing else calls it. I also give the module's departure a single place, `EndCallWithTheModule`. It empties `m_call` and resets the session, so answers the old module queued are only logged and the next module starts clean.

The answer-order tests need to hold and note the status request alongside starts, aborts and stops. Noting has to happen on every look, not only on a press, because the window now sends a request without being pressed. The refused-copies test should pin down several things. After an "Invalid Transaction ID" refusal, the button leaves "Abort" and the cursor returns to normal. A status request goes out. A late start success still brings the call up. A late start failure is only logged. A stop refusal still offers the stop again.